Clicking on the page view at some zoom levels hits the wrong dot. At 150 % and the other fractional zooms, a pointer position can map to the cell before the one drawn under it, so the tools act on a neighbour of the dot the user clicked. Mapping a pixel back to a cell should agree with how the cells are drawn, in both orientations. From 100 % up, a click should land exactly on the clicked dot. Below 100 %, where cells share pixels, it should land on one of the dots drawn at that pixel.

Right now `PageView::CellAt` inverts the drawing by dividing the pixel by `scale_` and subtracting 15, with the axes swapped and the rows reversed in landscape. `ScreenX` and `ScreenY` round each cell's first pixel. At a scale that is not a whole number of pixels per dot, that rounding disagrees with the plain division, and the guess can come out one cell short. The existing test only tries zoom 10 and 30, whole pixels per dot, so it never caught this. Rather than trying to reproduce the rounding in closed form, I keep the division as a first guess. Then I step it: forward while the next cell's first pixel is at or before the pointer, back while the current cell starts after it. That way `CellAt` is defined by `ScreenX`/`ScreenY` themselves. In landscape the rows run right to left, so the y correction goes the other way. The backward loops stop at `-kPageColumns` and `-kPageRows` so they cannot run forever.

The test should try every zoom from `kDefaultZoomIndex` up to `kZoomItemCount` as an exact round trip, adding small and odd coordinates such as (1, 2) and (57, 83). For zooms below the default, it should only check that the returned cell draws at the same screen position. In the GUI test, a click below 100 % can now land on a neighbouring row. So the LL target block needs to cover rows 99 to 101, and the copied count should be taken over those rows.